When a device is in the high-format state, the config table download writes the table exactly as it comes, so the device sees the ordinary partition layout. High format instead needs the table to describe a single unit that spans every partition, so the format and disk test that follow operate on the whole storage. The downloaded table should also be marked as downloading while it is being written, and afterwards go back to being a device table.

Right now startup takes m_cmdData (falling back to device->getCfgTable()), asserts it is there, calls writeFlash, logs, and reports 30% progress. It never looks at the device state, so the high-format state, which probably now runs a disk test and a format-all-partitions operation, gets the normal multi-partition table. I plan to cast m_cmdData to usb::CfgTable and assert that the cast succeeds. If the device's state exists and its type is STATE_HIGH_FORMAT, I call update4HighFormat(device) before writeFlash. I check the state here instead of adding a separate task because the download path is shared and the state is easy to reach from the device.

The type change only applies when getType() is TASK_CFG_TABLE_DOWNLOAD, so subclasses that reuse this startup keep the table's type as it is. On success the type goes back to CFG_TABLE_DEVICE. On the writeFlash failure path the type stays as downloading, and whether that matters needs a check. A null state has to be allowed. Tests should cover three things: a high-format device gets the rewritten single-unit table, other states get it unchanged, and the table type before and after a successful download.